The Program menu should gain a "Find Radio..." item. It checks whether a radio answers on the configured port without reading or writing any channel data. Today the only way to confirm a radio is connected and identifies correctly is a full Read, which asks for every block. Users setting up a cable or port need a quick check that leaves the radio ready for the next real transfer.

At present `Session` exposes only `read` and `write`. Each runs the opening handshake and then carries on into the block exchange, so the identification cannot be exercised alone. I am adding a session entry that configures the link with `timing::kLine` and `timing::kBudgets`, runs `handshake()` alone, and stops there. It reports true when the step says Continue, and it marks `outcome_.status` Ok only in that case. I am not adding a flag to `read` that stops early. A separate entry keeps `read`'s ending and status logic untouched.

On failure the outcome is whatever the handshake left in `outcome_`. The header comment says it holds the identification's variant byte either way, so a test should check that the byte is filled on both success and failure. A free function `readHandshake` mirrors `readRadio`, builds a Read-direction session, and is declared in the header with a defaulted control. A test should pin that no block is requested and that a following real Read still succeeds. The menu, its command id and the Find Radio dialog still have to be wired up, and the resource tests need the new command.